Pressing send in the schedule tab misbehaves in two ways. If the tab has not loaded the account list yet, the send runs with no accounts, so no post finds an account. And reading the service key from the keyring can block the interface thread. The send should read the accounts itself when the tab has none, fetch the key without blocking, and ignore a second press while the key is still being read.

At present `scheduleTapped` and `send` take a plain vector of accounts. An empty vector from a tab that hasn't loaded yet looks the same as "there are no accounts", and every post then fails for lack of an account. The `publisher` effect also hands back the configured publisher synchronously, which means the key is read on the interface thread. I'll make the accounts optional: an empty optional means "not loaded yet", and then the first upload asks the publisher for its list on the worker side. The run keeps that list behind a shared pointer because only the upload work, one clip after another, touches it. The `publisher` effect becomes callback-based, taking a context object and a `done` function that is called later on the interface thread. `send` therefore splits in two. It checks the service and asks for the publisher, and a new private `begin` picks up once the publisher arrives. I considered marking the send as running only inside `begin`, but that leaves a window in which a second press starts a second send. So `sending_` goes true at the press.

Edge cases: a missing key still stops silently. With no episode or app, the controller's effect still has to queue `done` rather than call it inline. The tests should pin down two things. With no accounts given, the service's list is read exactly once, and an unhealthy account's post fails with the "didn't schedule" error. While the key is held back, a second press starts nothing.